A viewer that follows another program's store shows readings but not what that program recorded as happening. It misses which cables fell silent and which alarms were raised or cleared. The viewer should show silence and the alarm book as that program saw them. The week-ago comparison a rule needs should also be read back from the store.

Today the pipeline header offers `replay` for frames another program stored, but nothing for its stored events. `deviceChanged` writes a "silent" or "answering" event and tells listeners, yet the snapshot never learns a cable is silent. A viewer replaying frames therefore has no way to rebuild silence or alarms. I add `replayEvents`, taking a list of `StoreEvent`. It marks silence on the snapshot and tells listeners of the device change. It rebuilds alarm transitions from "alarm_" events through `AlarmCondition::fromJson` and passes them to listeners in one `alarmsChanged`. I skip this when nothing changed, and skip events stored before alarms carried their data. `deviceChanged` also marks the snapshot, so live and replayed silence agree.

Next to `m_windowAgo` I keep `m_weekAgo`, cleared and filled in the same once-a-minute refresh as a second seek per point. The rule tests' `Scenario` gains `weekAgo` to match. A test should replay a silent, answering, alarm sequence and check the book and the marks.